For H.264 video without a PTS on every picture, untimed pictures are presented as if the picture order count always advances two per frame. Some encoders count one per frame, and their pictures land at the wrong presentation time. The timing should follow how the stream actually counts.

Right now place_next_picture keeps an anchor in c.anchor: the period, the order count and the PTS of the last picture that had a PTS, or of an untimed picture when there is no anchor or it opens a new period. Untimed pictures are placed from that anchor using c.orders_per_frame, and the header comment says H.264 assumes two counts per frame. When two timed pictures fall in the same period with different order counts, their count difference against their tick difference already shows the real rate. So before the anchor is replaced, I compute counts and ticks from the anchor to the new timed picture. Then I round step*counts/ticks to the nearest whole number and accept only 1 or 2. Learning from the stream is better than hard-coding a per-codec value, because the same codec comes from encoders that count either way.

The edge cases need guards. I bound counts to below 2^20 in magnitude and ticks to below kMaxGap. I require ticks to be nonzero and the two differences to share a sign, which rejects pairs whose order and time run in opposite directions. Any other result leaves the rate as it is. The header comment has to mention the new behaviour. A test should feed a stream that counts one per frame and check where the untimed pictures land, and it should also check that an odd or discontinuous pair does not change the rate.